The order builders and dispatchers look up the module's own globals (`order_in`, `MarketType`, `stock_ops` and its `action`, `check_options`) by raw C string on every call. Each lookup probably rebuilds a Python string from scratch, and the handler's declarations are split across several small headers that every source file has to pick from. The lookup names should be prepared once and reused, and the declarations gathered in one place. Behaviour must not change: every name is still read at call time, so a caller who replaces one of these globals after import still sees the replacement used.

Today `call_order_in`, `OrderBuilder::market_id`, `place`, `update`, `cancel` and `Dispatcher::operator()` each call `global("...")` with a literal, and several then chain `.attr("action")` on `stock_ops`. These are hot paths, one per order, and the same few names recur in the body builder as well (`proto_ops`, `bs`). Passing a C string probably means a fresh Python str and a fresh hash on each lookup. The names never change, so that work can be done once at import.

The obvious shortcut would be to cache the looked-up objects themselves, for example holding `order_in` or `MarketType` in a static. I am not doing that. The module promises that every outside object and every module function is read through the globals at call time, so replacing one takes effect, and a cached object would silently break that. I will keep the per-call lookup and only intern the key: one shared table of pyglue name objects covering the names the module reads, plus `attr(obj, name)` for the interned attribute `action`. That makes `pyglue::global` need to know which module's dict to read, so the module init has to register the module with pyglue before any binding can run. At the same time I will merge the scattered per-file headers into a single handler header that holds the name table, the `using` declarations for `global` and `attr`, and the declarations the other source files need.

Some strings stay as they are. The one-off attribute names `Buy`, `Sell`, `Update_Qty`, `Cancel`, `TSE` and `OTC` are still read with plain `.attr`. The per-market globals `tse_` and `otc_` are held per dispatcher as member strings, so `global(tse_)` keeps going through the string form. That form therefore has to keep working next to the new name-based one. I also need to check that no other file still includes the headers that are being removed.

Tests should show that nothing observable changes. Replacing `order_in`, `MarketType`, `check_options` or `stock_ops` on the module after import must still route calls through the replacement. A missing global or a missing `action` attribute should raise the same error as before. Orders placed, updated and cancelled on both markets should produce the same request fields as before.